When a product description file is refused, the error message can span several lines. This happens when the message quotes text taken from the file, such as an encoding name that Qt repeats in its own error, or a name containing a character reference. A newline or other control character then leaks into a message of the form "file:line:column: error: …". That breaks line-oriented tools and test comparisons that expect one line per error. Every error the reader reports should stay on a single line, with such characters shown visibly escaped.

ProductReader builds its message in two places. One is failAt, which formats "%1:%2:%3: error: %4" from m_source, the line, the column and our own message text. The other is the end of read(), which uses the same format but fills in QXmlStreamReader's errorString when our code has not already failed. In both, text from the file can reach the message unfiltered. An encoding declaration such as encoding="a\nb" makes Qt report "a\nb is an invalid encoding name." with a real newline inside it. Names we quote through shown() can carry control characters that came in through character references.

Rather than sanitising at each spot that quotes file text, I'll add a single oneLine() helper and apply it to the fully formatted message in both places. That covers Qt's wording as well, which we don't control. The helper writes \n, \r and \t as those two-character escapes. Any other code below 0x20, and 0x7F, becomes \x followed by two lowercase hex digits. Everything else passes through unchanged. Applying it to the whole string is harmless, because m_source and the numbers carry no control characters in normal use. The helper reserves the original size, though escapes may grow the string.

The existing rows of malformedProductsAreRefusedWithFileLineAndColumn should keep passing, since their messages hold no control characters. A new row should feed an XML declaration whose encoding name contains a literal newline. It should expect the escaped text "a\nb is an invalid encoding name." at the location Qt reports, which confirms both that the Qt-sourced path is escaped and that the message stays one line.